The window has no Edit menu. Users cannot undo or redo a change they made to the keyboard, and they cannot copy, move, swap or rename keyboard slots from the window. We want an Edit menu with Undo and Redo, where each names the change it would take back, plus slot copy, move, swap and rename. Each of these should count as one change that Undo can take back.

Right now buildActions fills the File menu, which ends with the exit action. In buildLayout, a fixed list of actions gets passed to frame_->guard, probably so that each one is disabled while a command is running. I'm adding six actions: undo, redo, copy to, move to, swap with and rename. The Edit menu has to be built in buildActions right after the File menu, so that it sits next to File and its actions exist before buildLayout guards them. All six go into the guard list. Without that, Undo could be chosen while a send is still in progress.

The Undo and Redo captions name the newest change in the history. Any command can change that history, so the captions go stale. The menu's aboutToShow refreshes them, but the keyboard shortcut can fire without the menu ever opening. So I'll connect CommandFrame::busyChanged and call updateUndoActions whenever busy turns false. A test should check that after a slot edit completes, Undo's caption names that edit.